When the keyboard currently shown is unplugged, any dialog that is open for it stays up. If the user answers it afterwards, the answer acts on whichever device is shown next. The user also gets no notice that the device left. Separately, after a device finishes loading, a key may still look chosen and its custom panel may stay open. Dialogs for a departed device should close, the user should be told which device left, and a freshly loaded device should start with no key selected and no key panel open.

In removeDevice, when the removed item is the current one, the code unselects the key button, hides the light page, and then either shows another device or calls showNoDevice. Nothing closes dialogs that belong to the shown device, so a question answered later would land on the next device. I put the dialog handling in a small helper, shownDeviceLeft, rather than adding more branches to this already long function. closeDialogs runs before the teardown, while the page still refers to the old device, and only when wasCurrent is true. I also capture the item's getLikeName before it goes away. After the page has switched, tell receives the name and whether anything was closed, so the notice can mention the closed dialogs. For a non-current device nothing changes. If item is null, the name is empty and wasCurrent is false, so tell is not reached.

In loadAnsweredDevice, the load passes through the key tab after handToKeyboardView. Calling the keyFunctions close-custom handler there leaves no key chosen and no panel showing. I still need to check that this handler is harmless when no panel is open. Tests should cover three cases: unplugging the shown device with a dialog open closes the dialog and tells the user the name; unplugging a device that is not shown leaves dialogs alone; and after a load no key panel is visible.